Several places run a piece of work on a thread pool and hand back a QFuture. Each one builds its own promise by hand: start it, add the result, catch and forward any exception, then finish. In this file it is a local helper, and elsewhere it is inline copies. The copies drift and are easy to get wrong, for example by forgetting to finish or to forward an exception. I want one shared way to run work on a chosen pool and get a future that fails when the work throws.

Here the anonymous-namespace helper onWorker<T> makes a shared QPromise, starts it, and queues a lambda on QThreadPool::globalInstance(). The lambda adds read()'s result or sets the caught exception, then finishes. Other files repeat the same steps inline, some on ExportLogic::workers() rather than the global pool. So the shared helper has to take the pool as an argument and not assume the global one. I am putting runOnWorker(pool, work) in utils/future_flow.h, deducing T from the callable's return type, and deleting the local helper and the QPromise include. For the workbook reader the lambda returns make_shared<const Workbook>, so I give an explicit SharedWorkbook return type to get exactly the alias the function returns. The header-row reader can rely on deduction.

The helper also has to cope with callables returning void, because ProductCatalogue's read produces a QFuture<void>. There the catalogue stores the error next to the products, so that future never fails. Export's save path returns Outcome{} after book->save, so throws there must still become a failed future. Other files that settle futures outside a worker move to kevra::Completion instead, which is a separate concern. A test should check three things: a value computed on the pool arrives in the future, an exception thrown by the work is rethrown from result(), and a void callable finishes its future.